When a settings file is huge, startup either reads it silently or gets nothing out of it, and the user is never told why their settings did not load. Today the server settings file ("tolvex.ini") and the general settings file are loaded with no way to report a problem. I want an oversized settings file (over 1 MB) to be skipped. The user should get a message at startup that names the file, and the settings from it should stay as they were. That way a runaway or corrupted file cannot stall the program or go unnoticed.

Right now LoadServerSettings returns void. It reads the whole of Paths::serverSettingsFile() with readWholeFile and then scans it line by line for the SMTP, POP3, MAIL and APOP prefixes. A missing file just returns, and nothing checks size. On the general side, loadGeneral reads each key through ReadIniText and ReadIniNumber, and each of those goes through IniProfile with the file-local Section constant. So one load reads the file once per key, and twice for the interval, and no error can reach the caller.

I plan to make LoadServerSettings return a QString. It checks QFileInfo(file).size() against IniProfile::MaxFileBytes before reading, and if the file is over the limit it returns a message naming the file with native separators. The fields stay untouched, which keeps the existing promise that a file that cannot be used leaves things as they were. A missing or unreadable file still returns empty text, so behaviour there is unchanged. For the general and account files, I switch to loading one IniProfile::Document and asking it for every key, so the size limit is applied once in one place. Those callers need the section name too, so Section moves out of this file's anonymous namespace and becomes a shared IniSection in the header. ReadIniText, ReadIniNumber and WriteIniText then use that.

After that, loadGeneral and loadServer return their error, and Form_Load passes each one to a helper renamed from reportWriteFailure to reportFileProblem, since it now covers reads as well. Tests should pin down three cases. A file at exactly MaxFileBytes still loads. One byte more returns the message and leaves the fields as they were. A missing file returns empty text.